The threading test for the analysis tap can go wrong badly. If an assertion fails while the player thread is still feeding blocks, the test returns with the thread still running and never joined, so the whole test binary aborts. If rings stop arriving, the consumer loop spins forever. A failure should show up as a clean test failure with a useful message, not a crash or a hang.

Right now RingsArriveWholeAndNewest starts a plain std::thread that keeps feeding blocks to the tap until an atomic done flag is set. The main loop drains changes and checks each ring of samples with ASSERT_EQ. ASSERT returns from the test body straight away, so it skips both setting done and calling join. The std::thread is then destroyed while still joinable, which calls std::terminate. Also, the while (taken < 300) loop has no way out if TakeSamples never returns true, so a broken tap shows up as a hang and not as a failure.

I will make the player a std::jthread that checks its stop_token in place of the atomic. The jthread destructor requests stop and joins, so an early return from any assertion still ends the test cleanly. That lets me drop the atomic header. I could have wrapped cleanup in a scope guard, but jthread already does exactly this. To prevent the hang, I will set a one-minute deadline on steady_clock and assert against it on each pass, with a message that says how many rings arrived. The normal path still calls request_stop and join before the final Drain and the told check. The recorder threading test has the same pattern, so it gets the same jthread treatment.